While a print or export waits for its pictures on the application's thread, the event loop is served with only user input held back. A window can still be closed, and socket activity (another instance of the program, the workers' calls) can still run, during the wait. What the job is drawing may then be destroyed under it. Closing requests and socket events should wait until the job ends. A window asked to close meanwhile should close once the job is over.

Today PreparedImage, when it is in a job on the application's thread, hands ServeEvents to the preparer's Wait. ServeEvents calls processEvents with ExcludeUserInputEvents only. Paints, timers and posted calls run, and that is wanted. But a close event posted by a timer or by the platform reaches the window, and socket notifiers fire too. So a window whose contents the job is drawing can go away mid-job. Excluding socket notifiers is a flag on processEvents. Close events have no such flag, so I install an application-wide event filter. It ignores every QEvent::Close, remembers each receiver in a QPointer list, and on destruction queues a "close" call to each one still alive. That way a close that was only postponed still happens.

The filter must last from the first serving wait to the end of the outermost job, not per wait. Otherwise a close arriving between two waits would slip through. So TPictureJob owns it through a unique_ptr, and DeferClosing forwards to outerJob_. A friend declaration gives PreparedImage access. The file's header comment has to say what is served and what is held back. A test shows a window, closes it from a zero timer while a job waits on a slow picture, and checks four things: the close was asked inside the job, the window is still visible inside the job, it is still visible after the close call, and it is hidden after the job and one processEvents.